The connection settings cannot yet hold the new options for delivery reports, sender name, keeping the session open and the UCP window. We need them saved and reloaded with the other settings. Settings saved before these options existed must still load with sensible defaults: reports requested, session kept open, one submission at a time.

The settings test builds a full TCP connection in tcpValues() and checks that it survives a save and a reload. It also has a case where settings are written in an older form, and that case checks only the kind and the port. The connection values are gaining deliveryReports, sender, keepOpen and ucpWindow, and the configuration dialogue now loads them into its fields. So storage has to keep them too. A round trip only proves anything if each test value differs from its default, so I set reports off, a sender name, keepOpen off and a window of 7. A field that fails to store then shows up as a mismatch.

The second risk is old stored data that lacks these keys. Reloading it must give reports on, keepOpen on and ucpWindow 1. The old-format test should check exactly those three values next to the existing kind and port checks. I leave sender out of that check, because the test makes no claim about its default.